The named mutex, like several other parts of the platform layer, holds raw file descriptors and closes them by hand: in the destructor for its own shared-memory object, and again for the temporary descriptor it opens to check whether the name still points at that object. Every new early return or branch in this code risks a missed or doubled close. Descriptors should be closed automatically and exactly once on every path. Nothing should change in what the mutex creates, opens, takes over or unlinks, so callers see the same behaviour.

Today `NamedMutex` keeps `fd_` as a plain int. `create` runs up to three attempts. Each attempt makes a fresh object and tries `shm_open` with `O_CREAT | O_EXCL`. If that fails in the expected way, it reopens the existing object without `O_CREAT` and hands the descriptor to `attach`. `open` does the same reopen-and-attach. The destructor unmaps `shared_`. If the object is the creator and holds a descriptor, it opens the name read-only into a local int, compares `st_dev`/`st_ino` with its own descriptor, unlinks on a match, and closes the local one. At the end it closes `fd_` if that is non-negative. Every close is written out by hand, and the same pattern appears in the shared memory class, the instance lock, the folder probe and the text log reader. There, each early return needs its own `::close`.

The issue is ownership, not any one bug I can point to here. Whether an early `return fail(...)` in `create` leaks depends on the destructor running for the half-built object. That works only because `result` is a `unique_ptr`, and it is easy to break. The destructor's local `current` is closed on only one line, so any return added between open and close would leak it. I want ownership carried by a type, so a descriptor closes when its owner goes out of scope.

I'll use a small move-only `UniqueFd` wrapper in the platform layer. It takes a descriptor through its constructor or `reset(int)`, reports `valid()`, converts explicitly to bool, hands out `get()`, and closes in its destructor. I'm choosing this over a generic `unique_ptr` with a custom deleter, which the codebase's use of `unique_ptr` might suggest. A descriptor is an int with -1 as the empty value, not a pointer, and a dedicated type keeps call sites short (`fd_.get()`, `!fd_.valid()`). The other files are being moved to the same wrapper, so one type serves all of them.

For `NamedMutex`, `fd_` becomes a `UniqueFd` member. Assignments from `shm_open` become `reset(...)`, the `< 0` checks become `valid()` tests, and calls to `ftruncate`, `mmap`, `attach` and `fstat` take `get()`. In the destructor, `current` becomes a const `UniqueFd` scoped to the unlink block, so it closes after the `shm_unlink` decision, as it does now. The final explicit close of `fd_` goes away. The member now closes after the destructor body, once `munmap` and the unlink check are done, which keeps the same order of effects. In `create`, `reset` on a fresh object's empty `fd_` closes nothing. The reopen after an `O_EXCL` failure also runs on a member that holds no descriptor, since the first open failed. While in `lock`, I'll tidy the `timespec deadline {}` spacing to match the rest of the file.

The header for `NamedMutex` has to change the member's type and include the wrapper. Other classes still need a look: `InstanceLock` must take the wrapper by move in its constructor, and the shared memory class and the text log helpers switch over the same way. I also have to confirm that `attach` only borrows the descriptor and never closes it, or it would be closed twice.

A test should open and destroy mutexes through `create` and `open`, including failing opens of missing names, and check that the process's open-descriptor count returns to where it started. It should also pin down that the creator still unlinks the name on destruction. When the name has been replaced by another object, the destructor must leave it in place. Finally, a leftover object from a crashed creator should still be taken over, or removed and recreated.